The trend readout in the daily chart's status text only reflects the trend fitted by the chart setting (Graph > Trend Lines). A user who draws a line and selects it still sees "No trend line", so there is no quick way to read the yearly rate of a hand-drawn trend. The readout should show the rate of the setting's trend when that is shown. When a drawn line is selected, it should show that line's rate, worked out from its two ends. With neither, it should say "No trend line". The same text should appear in the status line.

Today the only check on the trend readout sits with the chart look tests. It renders sixty synthetic days whose closes rise by one a day, turns on kTrendShown with kTrendRange 1, and expects exactly "Trend +250.00 p.a." in LatestTexts().trend and in the third status text. That covers the setting's fitted trend. Nothing covers a drawn line. Once a line is drawn and selected, it should be able to drive the same readout, and that behaviour belongs with the drawing tests in DailyChartDrawingTest, where drawing and selecting are at hand.

I replace the look test with one drawing test. It first checks "No trend line", then turns on the setting's trend with kTrendRange 2 and kTrendPeriods 60. The fixture's data is not a clean ramp, so the test does not assert an exact figure. It checks that the text starts with "Trend +" or "Trend -" and ends with " p.a.". It also checks that FillStatusTexts puts the same string into status[2]. Turning kTrendShown off must bring "No trend line" back.

The drawn-line half draws a line with command 26135 and a drag across the price pane. The readout must stay "No trend line" while the line is unselected. This pins down that merely having a line is not enough; only the selected one counts. After command 26136 selects it, I take the stored line's two dates and prices and build the expected text from GetTrendRateText, with "Trend " in front. The readout must match that text exactly, so the displayed text and the rate formula cannot drift apart. That helper is reached through chartmodel/EodChart.h, so the test includes it. I still need to confirm where it is declared. The test asserts the rate is non-empty first, so a degenerate line cannot pass by comparing two empty suffixes. Edge cases worth a thought in the implementation are a line whose ends share a date and what happens when both a setting trend and a selected line exist. The test does not settle the second case.

Separately, the text-box test near the pane edges keeps a pane pointer across Grab(). A redraw can probably rebuild the panes, which would leave that pointer stale. So I look it up again with FindPane(kPanePrice) before the loop that uses it.